The FM radio page drops every band-scan message from the device. Scan state, point and control commands are thrown away, so a band scan never shows on the page. Those messages should reach whatever tracks the scan, while all other FM messages keep going to the tuner as they do today.

Today `FmRadio::receiver` returns early when there is no app reference. It also returns for any command from `fmScanState` through `fmScanControl`, with a comment saying these belong to the band scan. Everything else goes to `fmRadioPrdr`. So scan traffic is only kept away from the tuner, and nothing consumes it. Now there is a scan provider, `fmScanProvider` in `scan_provider.h`. That early return becomes a branch: the scan range goes to the scan provider's `receive`, which takes the message text, and the rest still goes to the tuner. I am keeping one dispatcher for section 7 rather than registering a second receiver, because the range check already splits the traffic cleanly.

The fuzz test has to open the scan provider next to `startMonitoring`. After every fed message it should check the scan state too. Each list must fit `total`, the history must stay within `kHistoryPasses`, `count` must not exceed `total`, and every point's frequency must match `first + step * index`. Malformed scan text must never break those invariants.